When a cancel is set, the PC is supposed to stop sending telegrams onto the bus, but acknowledgements still go out. This covers both the automatic reply to a spontaneous frame from another station and an acknowledgement the application sends by hand. Acknowledgements should follow the same rule as every other telegram, so that a cancelled exchange really stays quiet on the bus. The spontaneous frame should still be passed on to the application.

Right now `Send` on the acknowledge path closes the encoder and writes the telegram at once. It ignores the `cancel` argument and skips the adapter's pause (`TIFDelay` when `TimeoutFix` is set) that other telegrams get. `SendAcknowledge`, which the event thread calls for a spontaneous frame, also writes straight away. So while a cancel is set, acknowledgements still leave the PC, and they can follow the previous telegram without the adapter's pause. The fix is to treat an acknowledgement like any other telegram. In `Send`, return 0 when cancelled, and otherwise, when `TimeoutFix` is set, wait through `TBusWait::Delay` before writing. In `SendAcknowledge`, check `Hooks.Cancelled` and return early with a debug note. For the pause there I sleep the thread instead of using the bus wait, because the event thread has no window events to process. Since `TIFDelay` is probably atomic now, `TimeBound` needs `.load()` inside the conditional expression.

The test turns on automatic acknowledgements and counts blocks through `OnBlock`. It runs one exchange first so the link is settled, then sets the cancel and injects a spontaneous frame. The frame must still reach the handler exactly once. A hand-built acknowledgement sent with `SendTelegram(true)` must return 0. After clearing the cancel, another `GetModuleStatus` must succeed. That request is how I know anything written earlier has already reached the module. Finally, no telegram the module received may have 0x00 in byte 2, which marks an acknowledgement.